When a file is opened in the viewer and then kept in the library, the file's bytes are parsed a second time, even though the viewer has just read the same header and table. That is wasted work for large test files, and it could let the stored test drift from what the operator sees. Keeping a viewed file should reuse what the viewer already read. Importing a plain file from disk should work as it does today.

Today importTestBytes computes the TestOrigin from the file name and bytes. If store.findFile finds that sha256 already stored, it returns that test. Otherwise it runs readTestFile into a fresh ViewerTableSink and SharedState. It then copies every present row from index 1 up to rowCount into NumberedRow entries and calls store.addTest with the sink's header. The viewer's keepViewerFileInLibrary calls it with bytes the viewer has already parsed, so the parse happens twice.

I want a second entry point, importReadTest. It takes an already-built TestHeader and ViewerTable and shares everything else with importTestBytes. I will put the common body in an anonymous-namespace helper that takes a callable returning the header and a table pointer. The callable only runs after the duplicate check, so a file that is already in the library is still not parsed at all. Passing a plain header and table to the helper would instead force importTestBytes to parse before the lookup, which loses that short-circuit. For the parsing path, the ViewerTableSink has to live outside the lambda, because the returned pointer refers to its table.

The viewer side builds the TestHeader from headerField(1) through headerField(4) and passes viewer.table(). I should check that this field order matches the header's members. A test should pin down two things. A header and table passed in directly produce the same stored rows as parsing the bytes. Importing the same bytes twice still reports the second import as not added. The test file-writing helper may become shared so new tests can reuse it.